When a series has no full name, its script reference still comes out as "obj=…, name=''". The chart commands refuse a series with an empty name, so replaying the script breaks. In that case the reference should name the object alone.

Today series_script_ref hands back the cached script_ref if there is one. Otherwise it looks the object up by series_id through the host, and if the object is gone it falls back to the label. If the object is found, it always formats "obj=<object name>, name=<python literal of full_name>". When full_name is empty, that gives an empty name literal. The chart commands reject such a series, so the generated reference can't be run. The comment I'm adding notes that without a full name, the object names itself.

The fix is small. When full_name is empty, format only "obj=<name>" and cache it the same way. The cache check, the vanished-object label fallback and the full-name path stay as they are. I'll add a test next to the existing caching test: build the series from "engine.rpm", clear full_name, and expect exactly "obj=rpm". Clearing full_name after creation only works because script_ref is still empty at that point.